Several neighbour-search tests each build random structures the same way. They draw three uniform fractional coordinates per atom, convert them to Cartesian positions for the cell, and collect them, with the loop copied into each place. Copies like this drift apart and make the tests noisier to read. The wanted outcome is one shared way in the test utilities to get n uniformly random atoms in a given cell from a given generator. Every test that does this today should use it, and the random streams the tests already rely on must not change.

In this test file, add_random_structure builds its own atom list: a loop over n that draws u(rng) three times and pushes cartesian(cell, f). SameEntriesAsBruteForceOnSkewedAndShortCells repeats the same loop for 6 atoms per cell and keeps a uniform_real_distribution just for that. Another test file has the same loop for 16 atoms. I want a single helper next to cartesian in the shared test header, in the zv_test namespace. It takes the cell, the count and a std::mt19937_64 by reference and returns the vector of positions. The header needs <random> for this.

The main thing to keep is determinism. The call sites seed their generators (13 here, 7 in the entry-bound test), and later assertions may depend on the exact positions. The helper has to consume the generator in the same order: three draws per atom, in f[0], f[1], f[2] order, atom after atom, from a uniform distribution on 0 to 1. The aggregate initialiser fixes that evaluation order. Passing the generator by reference matters because add_random_structure keeps drawing from the same rng across calls, and the cell perturbation draws come before the atoms.

Building a fresh uniform_real_distribution inside the helper replaces the caller's distribution object. That is fine if the libstdc++ uniform_real_distribution keeps no state between calls, though I should confirm it. In add_random_structure the local u is still needed for the cell entries. In the brute-force test the local u goes away because nothing else uses it. I bring the helper in with a using-declaration next to cartesian and cubic. Nothing here needs a new test. The existing suites should pass unchanged, which shows the refactor kept the positions the same.